The file stream tests bundle several unrelated behaviours into a few large tests. One test covers the destructor's write-out, reading back, and append mode. Another covers empty files, missing names, directory names and "-". When one of these fails, the test name does not say which behaviour broke. The line-reading loop also ends only by catching the end-of-stream exception, so it never checks what each read returns. Streams with no file open are not tested at all. I want each behaviour in its own named test, and I want the no-file cases covered.

Today the first test writes the file and reads lines until EndOfStream is thrown, counting them. It then reopens the file in append mode, writes "tail", and uses a raw plat::FilePtr with fseek to check the last four bytes. Because the loop is driven by the exception, the count catches a wrong number of lines but says nothing about what readLine returned. A stray throw partway through would surface only as a wrong count. I would rather read exactly 5000 lines, assert that readLine returns 4 and the text "line" each time, check pos() is 30000, and then expect EndOfStream on one more read.

The append check does not belong in the read-back test. I'll give append mode its own test. It writes "old\n", appends "new\n", reads eight bytes back through a FileInStream and compares them to "old\nnew\n". That checks the actual claim, that the new content lands after the old, without seeking from the end in a separate file API.

The second test splits the same way, into three. One covers an empty file ending on the first read. One covers open failures carrying ENOENT and EISDIR with the "fileOpen(" text. One covers "-" meaning stdin only for reading, and being refused for ReadWrite. The fileOpenNoThrow checks for "rw" and "wx" also move out of the never-truncates test into their own test. That test needs its own existing file so "wx" still gives EEXIST.

The real gap is default-constructed streams. I want three tests here. A FileInStream with no file should fail a readU8 with "FileInStream: no file open". A FileOutStream with buffered bytes should fail flush() with "FileOutStream: no file open". If such a stream is destroyed with bytes still pending, it must not throw. It should log exactly one line with that text to the "FileOutStream" log writer, which I capture by routing that writer to a CaptureLogger.

In the failed-final-flush test, the extra write of "more" after the thrown flush adds nothing to what is asserted. The data from before the failed flush is already enough to make the destructor's flush fail and log. I'll drop it, along with the trailing comment. The expectations stay as they are: one logged line at level 0, starting with "writing to file failed: ".

The sibling stream test files are getting the same cleanup, so I'll make the names explicit here too. In place of the blanket using namespace gwtest, I'll pull in CaptureLogger, failureOf and RouteWriter, and qualify expectSystemError at its call sites. This file no longer needs the stream doubles header. I still need to confirm that RouteWriter is reachable through the CaptureLogger or Failure headers once that include is gone. I'll also rename the read-back test so its name says what it checks. The tests should pin down the exact per-line return value, the final position, the end-of-stream throw, the appended byte order, and the exact no-file messages.